Long cell scans, lookups and range reads on sheets and read-only sheets cannot be interrupted. Ctrl-C or another signal is handled only after the whole call finishes, so a large scan cannot be stopped. A thread still inside one of these calls when the interpreter shuts down can also crash the process instead of ending quietly. These calls should notice pending signals while they work, stop with the handler's exception (for example KeyboardInterrupt) raised to the caller, and let an exiting interpreter end the thread cleanly. The results of calls that are not interrupted must stay the same.

Today the entry function and get_cells_by_range release the interpreter with a scoped WithoutInterpreter guard. It saves the thread state in its constructor and restores it in its destructor. The call then runs to completion with no way back out: scan over described cells, scan under with_sheet_cells, a lookup under with_sheet_record, or cells_in_range. Nothing in that span lets a signal handler run. When the interpreter exits while the thread is detached, it ends the thread by forced unwinding. The guard's destructor, as it restores the thread state, is where that unwinding starts, and guarded, being noexcept, cannot let that unwinding pass.

I want the engine work to be able to poll, and to come back with "stopped, exception set" instead of a value. So I route every one of these calls through the helpers that other bindings, such as the finder, are moving to. A detached runner and an attached on_sheet runner each return an optional. An empty optional means a Python exception is already set, and the binding just returns nullptr. That replaces the RAII guard, which has no way to report an interruption and which is what misbehaves under forced unwinding. The sheet lock also becomes an explicit SheetHold that I pass into the work, instead of being taken inside with_sheet_record. This lets the same run lambda serve both paths.

The two sheet sources differ in where the hold is taken. For a read-only sheet, I build the hold inside the detached lambda. The records are read-only, so a poll that runs Python code while the hold is held should be harmless. For a writable sheet I stay attached and go through on_sheet. I still need to check that on_sheet polls and reports in the same way. The described-cells path keeps the DescribedCells object outside the detached region, so it is destroyed last with the interpreter attached. That part needs no other change, and its destructor now skips decrefs when the thread is exiting. After an interrupted call, the result is never read: the error check on result.error and the to_python conversion only run once a value is present.

Tests should send SIGINT during a large scan and check that each path raises KeyboardInterrupt: the cells-argument path, a writable sheet, a read-only sheet, and get_cells_by_range for both sheet kinds. A later call on the same sheet should then still work. Uninterrupted results should stay unchanged, and a worker thread blocked in a scan at interpreter exit should not crash the process.